The status monitor's receive loop handles incoming data one byte per pass. Each byte is read, echoed to the output, and appended to the received text. Then the loop does its per-pass work: the trace code, the event pump, the record test and the connected test. When a large status record arrives and the client already holds most of it in its buffer, this per-byte overhead makes the monitor slow to take in the data. Bytes the client already holds should be taken in quickly. The observable behaviour must not change: the echoed output, the kept text, the point where a record ends, error handling and event processing all stay the same.

Today ReadOneByte calls client.ReadNextByte() once per attempt. A non-NUL byte is written to services.output and then appended to state.ReceivedText, and NULs are dropped. Any failure closes the connection, so the loop ends at its connected test. Every byte therefore pays for a full loop pass even when it is already sitting in the client's buffer. I want a fast path in front of the byte read that takes a whole run in one step. It returns false, having touched nothing, whenever the next byte needs the ordinary path.

The hard part is proving that batching is indistinguishable from the byte loop, so I'll cut the run tightly. The client offers a run through BufferedRun only when each single-byte read would come from its buffer and each connected test would be a side-effect-free true. I skip entirely if the text already holds the terminator or if application->MessagesPending(), because a skipped pump must have found nothing to do. The size is the minimum of the run, output->RoomBeforeWriteOut(), and ReceivedText.RoomWithoutGrowing(). With that bound, only the last byte's echo can trigger a write-out, and appending can never reallocate or hit the limit. Growth and the EOutOfMemory error stay on the byte path. The run is also cut at the first NUL via memchr, so the byte path keeps dropping NULs. A size of zero falls back to the byte path. I considered a simpler bulk read without those bounds, but it would move write-outs and out-of-memory errors to different bytes, so I'm not doing that.

Ordering differs from the byte path in one place. I append the run first, since AppendRun stops after the byte that completes the terminator and reports how many bytes it took. Only then do I write exactly those bytes. If that Write throws, the failure belongs to the last byte. That byte was read but, like any byte whose echo fails, must not be kept. So the text buffer needs DropLastByte, which pops the byte and rebuilds the terminator search from the text's tail. The buffer also needs RoomWithoutGrowing and AppendRun, with terminator_.FeedUntilFound. On both success and failure I call ConsumeBufferedRun with the count taken, and on failure I then rethrow into the existing catch in ReadOneByte.

Tests should feed identical byte streams through the batched and byte-at-a-time paths and compare the echoed output, the text and the terminator state. They should cover a NUL mid-run, a terminator mid-run with trailing bytes left buffered, a pending message, the text at capacity or limit, and a write-out failure on the last byte. That last case needs the dropped byte and a correctly reset terminator, including when that byte completed the terminator.